Writing the model-a time-history files is probably slower than it needs to be for long recordings: an hour's samples means tens of thousands of values appended one by one as UTF-8 text before the GBK file is produced. The files should come out faster, byte for byte unchanged.

Today the header offers two calls for the file text. history_text builds a UTF-8 std::string from the group's bytes, appending each number through append_two_digits and each level from a lazily built static vector of strings. history_file_content gives the GBK bytes for a mode, and probably goes through that UTF-8 text. I'll drop history_text from the header and have history_file_content write GBK directly, merging the two doc comments into one. Callers or tests of history_text still need a look.

Inside, I'll size the output buffer ahead from the most one value can write: a level line with an eight-digit count and CR LF, a level and TAB, or "-16384" and TAB, plus the heading line. The writers become put_* functions that take and return a char pointer. I'll make the level table constexpr with eight-byte entries copied whole, and keep spare bytes past the end so those copies never run off the buffer. The risk is a text cut short or written past its end, so the test walks every value: every .li byte, every .ac byte pair including negative values, and .ln classes at the largest count, 16777215. Each is checked against its expected text.